While the main window waits out a pause, such as the search's retry pause or a finishing step, it freezes and stops repainting. The window should stay painted and responsive during these pauses. The link's time-outs and the worker threads must keep their present timing.

Today Run hands the plain clock to MainWindowDeps, so a pause the window takes blocks the GUI thread outright. I want to wrap that clock in a GuiClock, used only by the window, whose pauses probably keep the event loop running so the window keeps painting. The bridges and workers keep the plain clock, because their time-outs should not gain event processing or re-entrancy. Wrapping only the window's dependency avoids changing the clock everywhere.

Keeping events flowing during a pause means handlers can now run while another is still on the stack. A Timer_FindZarvel tick that falls due during the retry pause must not nest inside the tick that is pausing. A close during a pause must wait too, because a worker may be waiting for the paused handler. TForm_PU_Main therefore defers both until GuiClock::Pausing() is false. TimerEnabled should count a deferred tick as armed. Tests should pin down that a deferred tick runs once after the pause, that a deferred close wins over a deferred tick, and that disabling the timer drops a pending tick.